Facts about each message type are spread across the network code. The fixed size sits in one table, with 0 standing in for MSG_CHAT. Which types the host or a client accepts is written as separate switch logic in the reader, and chat's length handling is a special case inside framing. These can drift apart. We want one description per type that covers its size, whether a length field follows in the payload, and who receives it. Framing and the reader should both consult it, and the test should pin all of it down.

Today FixedMessageSize looks up kFixedSize by type. FixedMessageSize returns 0 both for MSG_CHAT and for unknown types, so a caller can't tell "variable length" from "not a message". FrameAt checks type != MSG_CHAT by hand and uses MSG_CHAT_HEADER_SIZE for the chat header. The reader has its own HostReceives switch and ClientReceives test. The existing test checks only sizes and unknown type bytes, with chat expected as 0.

I'll give each type a kind record in one table: its minimum or fixed size (4 for chat, the header size), a lengthInPayload flag, and a receivers bitmask. MessageKindOf returns nullptr for unknown bytes. Returning a pointer instead of a sentinel size avoids the 0 ambiguity. Keeping the per-role switches would leave two copies of the same facts, and the table is easy to test against. ReceivedBy(type, host) replaces the reader's two functions. FrameAt becomes generic: it returns the fixed size unless the length is in the payload, otherwise it waits for the header and adds the u16. IsKnownMessageType keeps its signed-byte check, now bounded by MSG_TYPE_LAST, so bytes 128 and up stay unknown.

The test should check, for every type 1 to 13, the size with chat at 4, that the flag is set only for MSG_CHAT, and the receivers. The host gets JOIN, CLOSE, PLAY, PASS, CHAT, NEXT_ROUND and AWAY. A client gets everything except JOIN, CLOSE and NEXT_ROUND. For out-of-range bytes (0, 14, 127, 128, 200, 255) it should check that the result is null and that neither role receives them. The reader's call sites need updating, and any other users of FixedMessageSize probably do too.